Deciding whether a scanned URL is external currently depends on a host list stored in the main bundle's info dictionary. That makes the check hard to configure and to test. External hosts should come from the scan kit's own shared state, and web versus external detection should be pinned down by tests.

Today the header defines kFerrikExternalHostsKey, the main-bundle info key that isExternalURL_FK reads its host list from. That ties the result to whatever bundle the code happens to run in. A unit test, or an embedding app without that key, then gets no external hosts at all. I want the list to live with the kit's shared state, which is probably the singleton declared in scan/kit/ferrikSingleTon.h. I'll include that header here, where the controller's constants live, and drop the bundle key entirely rather than keep it as a fallback, so there is only one source of truth. I still need to check every other use of kFerrikExternalHostsKey, and the Info.plist entries, so nothing refers to the removed name.

The test should first call QMRegisterScanInterface(), since registration probably seeds the shared state. It should then cover both static helpers on ferrikViewController. An uppercase HTTP scheme, ftps and data URLs count as web but not external. A custom plimbo scheme and a string that is not a URL are neither. An https URL on maps.example.com is both web and external.